AfPanel's Input and Event enums are plain C++ enums. Qt's meta-object system cannot see them, so their values cannot be named at runtime, only shown as bare numbers. The panel should expose its pin enums to Qt the way the other scheme classes in the project do, so tools and logs can refer to pins by name.

AfPanel derives from TRdsPanel and declares Input and Event as uint16_t enums whose only members are InputCount and EventCount, equal to CommonInputCount and CommonEventCount. Because the class has no meta-object, nothing can turn a pin value into its enumerator name. The other scheme and panel classes, such as DiPanel, PiPanel, SensorRouter and AfEnabler, are getting the same treatment, so AfPanel should match them.

I'll mark the class Q_GADGET and add Q_ENUM right after each enum. I'm using Q_GADGET instead of Q_OBJECT because these classes need enum metadata but no signals or slots, and Q_OBJECT would probably demand a QObject base. The header then needs moc to process it, so the build setup needs a look. A test should confirm that QMetaEnum::fromType on AfPanel::Input and AfPanel::Event resolves, and that InputCount and EventCount come back by name with the same values as before.